A module's schema file can add tables, columns, views and indexes, but it cannot say how stored rows should change when a new version reshapes the data. Existing databases are left with stale rows. The file itself should be able to carry version-bound data steps that run only on older installs and never on a fresh one.

Today the schema file's statements end with ";" at the end of a line. A missing table is created, a missing column is added, views are recreated on a version change, and missing indexes are made. A unique key that the stored rows already break is left out and reported. All of it runs in one transaction. Nothing in the file can rewrite existing data, so moving a value into a new column has to happen somewhere else, or not at all. The header already mentions data upgrades, and the two mechanisms probably need to be reconciled.

I plan a marked block, "-- upgrade: N" up to "-- end upgrade". It runs in its place in the file, so it can use columns added just above it. It runs only when the module was installed with a version below N, and never on a new database. Because it is written as comments, the existing statement splitting is probably not disturbed. A separate upgrade script would lose that ordering. The block should run inside the same transaction, so a failing step rolls back the whole install.

Tests should pin down that the block is skipped on a fresh install, skipped at version N itself, and run below N. They should also check that it sees columns added earlier in the file and that an error leaves the database unchanged.